The server keeps its SQLite store, with every account's journal and password hash, in a data folder that it creates with default permissions. Other users on the same machine may be able to list that folder or read the database and its -wal and -shm files. The data folder and all three files should be open only to the operator who runs the service. This should hold for a new folder and also for an existing folder and database whose permissions are already too open.

Today `openStorage` only calls `mkpath` on the data folder, so the folder gets whatever the process umask allows. `SqliteStorage` then lets `sql::Connection::open` create the database file with default permissions. SQLite gives the -wal and -shm files the same mode as the main file, so a loose database file means loose journals too. Nothing tightens permissions on a folder or file that already exists.

In `openStorage`, after `mkpath`, I set the folder to owner read, write and execute only, and throw `StorageError` if that fails. That path is taken only when no explicit database is given; a `sqlite:` path leaves its folder alone. In the `SqliteStorage` constructor, when the file is missing, I create it first with `NewOnly` and owner-only permissions. This way it is never readable by others, not even for a moment between creation and a later chmod. Changing the umask would also work, but it is process-wide and would affect other files. For existing files I reset permissions on the database, -wal and -shm, and do this again after switching to WAL, because a process that ended without closing can leave journals behind.

The test runs the `list-users` command twice. The first run uses a new folder. The second uses an existing folder and an existing empty database file, given modes that include group and other read access. After each run, the folder must have no group or other bits and must keep owner execute. Opening a `SqliteStorage` then makes the -wal and -shm files appear. The test asserts that all three files exist and carry no group or other permissions.